Action sheets in the test platform are a pain to build: every caller has to add buttons one at a time and track the cancel index itself. There is also no way to mark a destructive button. Worse, showing a sheet leaves no trace that tests can check. Callers want to create a sheet with cancel, destructive and other titles in one step, with a predictable button order. Tests want every shown sheet recorded alongside other dialogs.

Today a UIActionSheet is built with its constructor, and then callers add each button through addButtonWithTitle and set the cancel index by hand. The class only tracks `cancel_`, so a destructive button cannot be expressed. `showInView` adds the sheet to the top view and lays it out, but unlike other dialogs it records nothing. A test asserting "a sheet titled X appeared with buttons A, B" has nothing to read. I'll add a static factory, `make`, that takes the cancel title, the destructive title and a vector of other titles. It orders the buttons destructive first, then the others, then cancel. That matches the order iOS code expects and gives stable indices. Empty titles mean "not given", so no button is added and the stored index stays -1.

I'm keeping the factory on top of addButtonWithTitle rather than sizing `buttons_` directly, so any checks there still apply. The header gets `destructive_` with a getter and setter, and the `showInView` comment should mention the recording. For recording, I collect every title via buttonTitleAtIndex after layout and call `platform_test::recordDialog` with `kind()`, the title and an empty message. That means including the dialogs header. Tests should pin down button order and indices for each combination of given and missing titles, and that showing a sheet records exactly its title and button titles in that order.